The scara-cli commands (convert-hpgl, normalize-hpgl, import-svg, optimize, frames, prepare) print their help, usage errors and one-line command summaries as fixed English text that never goes through the application's translation catalogue. A user running the tool in another language therefore gets English help and English error messages. Translators cannot pick these strings up at all. All of this text should be extractable and shown translated when a translation is loaded. Without one, the output must stay exactly as it is now, including the streams and exit statuses.

Right now each usage text, such as kConvertUsage and kNormalizeUsage, is a plain const char array at namespace scope. It is written with std::fputs to stdout for help and to stderr on a bad command line. Option errors, such as "--pen-heights needs eight values", "unexpected argument '%1'" and the --skip-empty-lines hint, are built with QStringLiteral. The CliRegistration entries carry their descriptions as bare literals. The invalid-plot-file message comes from a constant, hpgl::kPlotFileInvalid. None of these are marked for extraction, and none are looked up at run time, so no translation can ever reach them.

There are two separate gaps. The extraction tool only collects strings that are wrapped in a recognised marker. Printing also has to do a lookup when the text is printed, not when it is defined. I can't simply call QCoreApplication::translate in the array initialisers, because namespace-scope objects are built before main installs any translator. So I mark the arrays and the registration descriptions with QT_TRANSLATE_NOOP in a single "cli" context. That leaves them as const char data but makes them visible to the extraction tool.

At the points of use I translate them through a small helper, cli::text, which probably calls translate with that same context. I print the result with cli::print instead of fputs. fputs only copies raw bytes, while a translated QString needs converting to the output encoding, and routing all output through one printer keeps that in one place. The code that lists the registered commands also has to translate the description when it prints it. That still needs a look, because marking the descriptions alone changes nothing at run time.

The details matter. The context string must read "cli" everywhere, or lookups will silently miss. The English source text must stay byte-for-byte the same, so that output with no translator loaded does not change, including the escaped quotes around "-" and the column alignment of the continuation lines. Messages with a variable part keep %1 and are filled with arg after translating. That lets a translator move the argument, and it is why "unknown option " plus arg in frames becomes "unknown option %1". Some parts stay untranslated on purpose: the command names, the literal "scara-cli frames: " prefix, and option spellings such as --pen-heights.

The same treatment applies to the sibling commands: kImportHelp, kOptimizeHelp, kFramesHelp and kPrepareHelp, along with the usage errors in frames. In the hpgl code, the constant kPlotFileInvalid becomes a function, plotFileInvalid(). A namespace-scope QString would be fixed before any translator is loaded, while a function can translate each time it is called. Any other callers of the old constant have to move over too. Then the translation sources need regenerating so the new "cli" entries appear.

Tests should check that, with no translator installed, each command's help output is identical to today's text. Help must still go to stdout with status 0. Usage errors must still go to stderr: status 2 for normalize-hpgl and frames, and a false return from parseConvertOptions. A test translator that maps one "cli" string should show the replaced text on the right stream, with %1 still filled by the offending argument.